Ymodem batches through the line driver are not checked against a real peer today. The host-style batch tests only run Zmodem against lrzsz's sz and rz, so a Ymodem send or receive could break unnoticed. Examples are the block-0 file information, the NUL-padded tail of a block, or the purge between files. I want the same end-to-end coverage for Ymodem on both line kinds: a batch sent to `rb` and a batch received from `sb`. Each should show the peer exiting cleanly and every file arriving intact and logged as a Ymodem transfer.

The batch host fixture's `run_batch` starts a batch with `send_files` or `receive_files`, polls it, and aborts it after `limit_ms`. The protocol it passes is always `kZmodem`, so no test can drive any other protocol through the host path. I will add a protocol argument defaulting to `kZmodem` after the existing `limit_ms` default. That way every current call keeps its meaning and only the new tests name Ymodem. I also need a `kYmodem` constant beside `kZmodem`. The value 5 has to match the driver's protocol numbering, and I still need to confirm that against the driver.

The two new parameterised tests mirror the Zmodem pair. The send test puts `batch_files()` in our folder, builds a space-separated list of their paths, and connects `rb -q` as the peer. The receive test puts the files on the peer's side and runs `sb -q -k` with the file names, so `-k` brings 1K blocks into play. Both tests check that `peer_status()` is 0 and call `expect_batch_moved` with a Ymodem marker, lowercase 'y' for sending and 'Y' for receiving. I expect these match how the log records Ymodem directions, but that needs a look.

One edge case is specific to `rb`. It discards its input right after asking for a file, so our first data block can arrive early, be thrown away, and be sent again after a time-out. For this test I pass `expect_batch_moved` a flag that is true when the parameter is `LineKind::Telnet`. That flag probably tolerates the resent block. I must check what the helper does with it and that it suits the line kind where the loss actually happens.

Together these tests pin down that a Ymodem batch completes in both directions on both line kinds without the limit firing. They also check that the peer reports success and that contents and log entries come out right. Receiving from `sb` also exercises the driver's reading of block-0 file information. On the receive side, it exercises the purge that must not treat a run of NUL padding as silence.